A very long player name breaks the table window's layout. Nothing limits how long a name can be when it is typed in, and the full name reaches the seat labels beside the table and the status-bar panels. There it widens the labels and the bars, and with them the window itself, until the table no longer fits. The name must stay whole in the game data and in any text that reports scores. On screen it should be cut with an ellipsis, so the table, its status bars and its name labels keep their size whatever name is entered.

Right now BuildTable makes each seat's name, and its shadow, as a plain QLabel. Relayout then calls adjustSize on both and works out PlayerLabelWidth from the resulting width. A plain QLabel grows to fit its whole text, so a 200-character name makes a label as wide as the name. BuildStatusBars works the same way: every panel except the colour panel is a plain QLabel with the default size policy. Its size hint is the full text, so one long name in a panel forces the whole bar, and the window, to widen.

The fix has to stay on the display side. I use an ElidedLabel for the seat labels and the status panels. It keeps the full string as its text() and draws it cut with an ellipsis. That is better than shortening the string before setting it: StatusText and label->text() still return the real name, and so does anything else that reads the labels. For the seat labels, I set a maximum width before adjustSize: a quarter of the surface width, but never less than 120 pixels, so a small surface still shows something readable. Relayout already runs on resize, so the cap follows the table. The panels get QSizePolicy::Ignored horizontally, which makes them share the bar by stretch and stops the text from setting its width. The colour panel has to be cast to QLabel* so the conditional has one type. I keep it as a ColourPanel and give it the same size policy.

Other places show the name too. The final-results window needs its group-box caption elided and a width cap on each result line, with the lines cut in the middle so the score at the end still shows. The message strip in frmDialog gets a way to cut a single word that is too wide to wrap. The setup test should type a long name and check that it is stored exactly as typed.

For the table, a test should set a human name of about 200 characters, show the table and wait for the deal. It then checks that the window size has not changed and that minimumSizeHint is no wider than before. It also checks that the top bar's panel 6 reads the full name plus " = 0", that lblPlayer4's text() is the full name, and that the label is no wider than half the window.